The main window cannot be built or tested without an application object, because it reaches back to the application through a process-wide pointer to read the language state and to ask for a restart. Headless runs learn their auto-close delay from an environment variable read deep inside start-up, and the controller link is always set up the same way. I want the application to get its program options from its creator, install the link those options ask for, and give each window only the language state it needs. Tests and scripted runs then configure everything explicitly.

Today the constructor of CChronoscopeApp stores `this` in a file-level `g_current`, and the destructor clears it. `Current()` hands it out, which is probably how the main dialog reads the language in effect and sets `m_restartRequested`; the dialog includes the app header for that. InitInstance calls `CCommunicater::Instance()` to bring the link up. It loops while `m_restartRequested == 1`, builds a `CChronoscopeDlg`, and arms an auto-close from `CHRONOSCOPE_AUTOCLOSE_MS` via `std::getenv` and `std::atoi`. The dialog can only work while an app exists, and tests must either create one or live without language and restart behaviour.

I will drop the global and `Current()` entirely. The constructor takes a `tagProgramOptions` beside the command line and keeps a copy. The language fields move into a `tagLanguageState` member (`m_languages.inEffect` replaces `m_languageInEffect`), and the dialog receives it by reference in its constructor. Tests can then build a window from a local `tagLanguageState`. I prefer this to keeping `Current()` and nulling it in tests, because a hidden global is exactly what makes the window order-dependent. The restart request goes the other way: after `exec()` the loop sets `m_restartRequested` from `window.RestartRequested()`, so each pass decides afresh and a stale flag cannot loop forever. `ArmAutoClose` takes the delay as an int from `m_options.autoCloseMs`, and the `<cstdlib>` include goes. Any value of zero or below still means no timer. Where the delay is parsed now has to be decided wherever the options are built. Link setup becomes `g_InstallLink(m_options)`, which probably picks between the simulated controller and the real port, hence the new include.

Other code has to follow. The dialog's constructor signature changes, and it stops including the app header. Saving the workspace goes through `Session().Files().SaveWorkspace()`, following the session's split into parts. Whatever creates the app has to build and pass the options, and any remaining caller of `Current()` needs a look.

Tests should construct `CChronoscopeDlg` with only a local language state and no application, and still record traces and restore a saved workspace. A restart requested from the window menu should bring a new window in the chosen language, and a window that asks for nothing should end the loop. A positive auto-close delay should close the window through reject, and a delay of zero or below should leave it open.